After a thumbnail is reset to its default picture, the loading overlay shown inside the picture label also picks up the default import image as its background, so it looks wrong. The reset should style only the picture label itself, exactly as it looks when the widget is first created.

The constructor of CPicLabel gives m_pLabelPic a stylesheet scoped by object name, QLabel#m_pLabelPic, with the importStream.png border-image. ShowDefaultPicture clears m_decodedSize and the pixmap, then sets a stylesheet with a bare QLabel selector. Stylesheets cascade to child widgets, so any QLabel placed inside m_pLabelPic also matches that rule. This is probably the loading overlay, which then draws the default border-image. The two paths have drifted apart: the first showing is correct, and a later reset is not.

I make ShowDefaultPicture the single place that sets the default style, using the object-name selector, and have the constructor call it. That way the two paths cannot diverge again. Calling it from the constructor also clears the pixmap and resets m_decodedSize, which is harmless on a new label. The object name has to be set before the call, and it already is. A short comment explains the selector. A test should check that after ShowDefaultPicture a child QLabel of m_pLabelPic has no border-image, and that the picture label still shows the default image.